The warp's Jacobian rows are written out by hand in several places: the per-point steepest-descent routine, the routine that fills the stored Jacobian for the Hessian, the row count, and copies in the mutual-information cost functions. Those copies can drift apart. Only translation and affine warps get a fast derivative loop in the MI cost; Euclidean and similarity warps pay an out-of-line call per sample. I want one definition of the rows per warp form that every caller uses and that can be inlined. Derivative values must stay exactly as they are today.

Today CWarp::CalcJcbn lives in the .cpp and switches on `code` at every call. The codes 2, 23, 24 and 26 give translation rows, 3 Euclidean, 4 similarity, and everything else affine. CalcJcHs repeats the same formulas through a `row` lambda. It lists case 6 explicitly and leaves `jacobian` untouched for the other affine codes. jacobianRows() has its own switch as well. The MI cost's dpdfWalk has hand-written bodies for code 2 with two parameters and code 6 with six. Every other warp goes through CalcJcbn once per sample. The MIpz cost rebuilds the row coefficients by calling CalcJcbn at three points with unit gradients. That is four encodings of the same rows.

I plan to classify each code once, in the constructor, into a form: shift, Euclidean, similarity or affine. The constructor also stores the clamped row count and the number of rows CalcJcHs fills. The row formulas become static templates on the form, defined in the header and force-inlined through a small portable macro. One template gives the raw (dx', dy') rows and one gives the gradient-weighted row. The gradient-weighted one must keep CalcJcbn's exact arithmetic. In particular, the similarity rotation row multiplies m outside the gradient sum and does not fold m into each row. That keeps the results bit-identical. CalcJcbn becomes a header-inline switch over these templates. CalcJcHs copies fillRows rows from a shared `jacobianAt`. A `jacobianCoefs` helper evaluates the rows at (0,0), (1,0) and (0,1) to give the affine-in-point coefficients, and it replaces the MIpz three-call helper.

The code itself suggests another route: add more hand-coded `Jac` specializations to dpdfWalk, as it already does for translation and affine. I reject that because it makes a fifth copy of the formulas. Templating dpdfWalk on the form gives Euclidean and similarity the inlined path for free. The per-sample loop then only needs a JacState (sine, cosine, scale) taken once before the walk. That needs the warp's state set from p before jacState reads it, so the walk calls takeParams(p) first.

There are edge cases. The old jacobianRows returned 3 or 4 for codes 3 and 4 regardless of n. The new count is min(formRows, n) for every form. This only matters if those codes can be built with fewer parameters, and I should check that. CalcJcHs must still write nothing for affine codes other than 6, which fillRows_ = 0 preserves. Its writes stay within n rows because fillRows_ never exceeds rows_. CalcJcbn still clamps to J.size(). In jacobianCoefs, rows past the defined count come out as zero. This matches the old helper, which zero-filled J before each call. The DPdfJnt dispatch should take the inlined form only when np equals both jacobianRows() and formRows(form). Otherwise it falls back to the generic CalcJcbn path, which keeps odd parameter counts correct.

Other places need updates too. The dpdfWalk declaration and its comment move from `Jac` to `Form`. The out-of-line jacobianRows and CalcJcbn go away from the .cpp. jacobianCoefs is templated on the element type so a double caller can use it, and that possible use still needs a look elsewhere.

Tests should pin down a few things. For every code (2, 3, 4, 6, 23, 24, 26 and some other affine code), CalcJcbn must give exactly the values of the old formulas at several points and angles. CalcJcHs must fill the same rows and leave the others alone. jacobianCoefs must match the old three-point coefficients. The MI joint-pdf derivatives for translation, Euclidean, similarity and affine warps must be bit-for-bit unchanged.